The report tool can only write the whole class page, or CSV. A teacher who wants to send one child's progress home to the parents has nothing they can hand over on its own. The page is long. It has every pupil and group in it, and it does not say what to practise at home. We want a way to ask for one named pupil, given as "SURNAME, FIRST NAME" with the `--pupil` option. The result should be a one-page sheet for the parents. It shows the child's trend and fact grids, and lists the facts to practise at home with the most needed first.

A name typed with different case, blanks or accents should still find the child. If two groups each have a pupil of that name, each gets its own printed sheet. If no pupil has the name, nothing is written and the tool says so.

Today the overview file builds the full HTML page and the CSV. The pieces a parent would care about already exist as helpers. PupilTrendHtml draws one pupil's trend, and PupilFactsHtml draws that pupil's grids. FactsToTeachNext ranks the facts still to teach for a set of pupils and one operation. GroupHeading labels a group. What is missing is a way to pick one pupil by the name a teacher types, and a document that holds only that pupil. So I need a lookup and a writer, plus a little CSS for the sheet layout.

For the lookup I want the same notion of "same pupil" that the rest of the report uses: case, blanks and accents are ignored, and the group still tells pupils apart. PupilKey::Key already folds a name that way, so I split the typed name at its first comma. The part before the comma is the surname and the rest is the first name. If there is no comma, the whole text is the surname and the first name is empty. I key it with an empty group. Then I walk progress.pupilsInOrder() and keep every pupil whose surname and first name, keyed the same way with an empty group, match. Because the group is left out of the comparison, a Mia Khan in 4A and another in 4B both come back. That is what the help text promises: one sheet for each group with a pupil of that name. Keeping pupilsInOrder's order should give a stable order of groups on the page, which is probably why 4A comes before 4B.

The writer, WriteSheets, emits a standalone document. It uses the current language's lang attribute and the existing Style and FactsStyle, with no navigation and no ranked class lists. Each pupil gets a section with class "sheet". The heading is "Practice sheet: first surname", simplified, trimmed and HTML-escaped, followed by the group heading, the trend, a home-practice list and the grids. For the home list I call FactsToTeachNext with just that pupil and a limit of 10 for each operation. A fact with two different operands is shown in both orders joined by "and", because a child practises 7 × 8 and 8 × 7 together. When smaller equals larger, such as 6 × 6, it is shown once. Operations with nothing to practise are left out. If no operation has anything, the whole heading and its explanatory paragraph are dropped rather than showing an empty list. I write each section through Put as I go, as the page writer does.

For print, each sheet after the first breaks to a new page, so one parent's sheet never shares a sheet of paper with another's. The sheet's headings get tighter margins so it fits on one page. New strings go through QCoreApplication::translate under "Report" so the German output reads "Klasse 4A" and "Mal: … und …".

Elsewhere, main needs the option itself. It has to refuse `--pupil` together with `--csv`, since a sheet is not a CSV. If nobody matches, it must fail with exit code 1 before the save file is opened, so nothing half-made appears. It then calls WriteSheets instead of the page writer. The help text gains the option.

A test should pin down several things. One is two spellings of the same child merging into one sheet. Another is two groups giving two sheets in order, with the page-break rule present. The 4A sheet must list "7 × 8 und 8 × 7" first, and a fact that became fluent must not be listed. Pupils with other names must be absent, and there must be no navigation. An unknown name must give exit code 1, empty output and the message. A wrong-use row should cover the CSV conflict.